The Windows platform tests keep their own private copies of small helpers: reading a child's whole output, reading its first line, and polling until a condition holds. Other process tests need the same helpers, and separate copies drift apart. Tests should share one set of child-output helpers. These tests must keep their longer wait, because Wine is slow to start and end processes.

Right now this test file defines readAll, which reads 4096-byte chunks from a PipeReader until a read fails or returns zero. It defines firstLine, which reads one byte at a time until a newline or the end of input and drops the newline. It also defines eventually, which polls the condition every 10ms until a fixed 10s deadline. Nothing here is Windows-specific except the length of that timeout. The helpers belong in a shared test header under tests/fakes. I will import readAll and firstLine from the test namespace with using-declarations, so the call sites do not change.

For eventually I keep a thin local template that forwards to test::eventually with 10s. I do not want to change every call to pass the timeout, and I do not want to rely on the shared default, which is probably shorter. The comment will give the reason: Wine is slow to start and end processes. The shared versions need a look to confirm they match the old behaviour: a read error or end of input stops reading, and the newline is stripped. If they match, these tests pass unchanged, and that is the check. I also need to confirm the shared header compiles in the Windows test target and that both helpers live in the test namespace.